The project's code sits in several unrelated top-level namespaces: the place model is directly in `norvanta`, while storage, the mkdb tool, the benchmark helpers, the app helpers and the Qt layer each have their own root namespace (`storage`, `mkdb`, `bench`, `app`, `ui`). Names are inconsistent, and short roots like `storage` or `ui` could collide with other libraries. Everything should live under the single `norvanta` root, with one sub-namespace per area and the place model under `norvanta::data`. The mkdb command-line tool's entry point has to follow, and its behaviour must not change.

Today the mkdb tool's `ReadDatabase` and `Run` call `storage::ReadPlaceRows`, `storage::IsPlacesDatabase`, `storage::kPlacesQuery` and the `mkdb::` readers and writers. They build `norvanta::Places` from `norvanta::PlaceRow` vectors. `main` catches `mkdb::CsvError`, `mkdb::WriteError` and `norvanta::LoadError`. Once the libraries move their declarations under `norvanta`, none of these names resolve, so this file has to follow the rest of the project.

I am choosing full qualification at each use: `norvanta::storage::`, `norvanta::mkdb::`, `norvanta::data::`. The alternative would be using-directives or namespace aliases at the top of the file. They would keep the lines shorter, but they would bring back the ambiguity the move is meant to remove. They would also differ from the benchmark and the Qt main, which both spell the names out in full. This file is small, so the extra length costs little.

Nothing about behaviour should change, and I need to keep it that way. The dump path still writes CSV to stdout. The database-versus-CSV branch still uses the places constructor as a check, building a temporary and throwing it away. The `--query` refusal for CSV input keeps its Italian message. The three catch clauses must still map to `kDataError`, in the same order.

The catches carry the real risk. If some exception type ends up in a namespace I have not spelled correctly, the build fails, which is fine. But if an unrelated type with a matching name is still visible, a catch could quietly stop matching. Probably that cannot happen once the old roots are gone, but I should check that no stale `mkdb` or `storage` namespace is left elsewhere. The existing tests can pin this down: the CSV tests expect `norvanta::mkdb::CsvError` with exact messages, and the `MkdbTool` round-trip expects exit code 0 and equal rows. A malformed-CSV run of the tool should still exit with `kDataError`.